The OpenWebPage test calls OpenWebPage several times in a row against the same scripted message boxes, but only sometimes clears what was shown before the next call. So some checks depend on what earlier steps left behind: the last check expects the "not started" message twice, and one check reads the boxes only after waiting for the browser. A failure in one step then spills into the ones after it. Each call should be judged only on the messages it showed itself, checked right after the call, so that each expectation says what that one call does.

Right now the test shares one ScriptedBoxes across every scenario and calls OpenWebPage directly, then reads Shown(boxes). The first call relies on the boxes starting empty. The second clears boxes.shown by hand before calling. The "no file can be made in the program folder" call does not clear, waits for the arguments file, and only then expects an empty Shown, which holds only because the call before it showed nothing. In the broken-browser scenario the first call expects kNotStarted, and the second, again without a clear, expects kNotStarted + kNotStarted. That doubled string is not something OpenWebPage does. It is just what piles up in the shared boxes. If the earlier call ever showed an extra or missing message, the later check would fail too and point at the wrong step.

I want a small helper next to the boxes setup, a lambda I'll call follow. It takes the program folder, clears boxes.shown, calls OpenWebPage with shell and boxes, and returns Shown(boxes). Every scenario then becomes one EXPECT_EQ on what that call showed. I'm choosing this over adding the missing clears by hand. The by-hand clearing is exactly what went wrong, and with the helper no step can forget it. Capturing shell and boxes by reference is fine because they outlive every use inside the test body.

The expectations stay the same except for that last one: the second broken-browser call now expects a single kNotStarted, which is what that call shows on its own. For the "removed" folder case, the empty-messages check moves to right after the call, before waiting for the arguments file. That is the right order anyway, because OpenWebPage has returned by then and any box it showed is already recorded. The whileShown hook stays as it is. The helper only clears boxes.shown, so the no-browser check still sees the temp file's content captured while the box was up. The checks on precious and temp are untouched.

What the test should pin down afterward is that each call, taken alone, shows kNoBrowser when there is no browser, nothing when a browser starts (whether or not the program folder is writable), and exactly one kNotStarted each time a browser cannot be started. That holds whether the folder is the program path or the removed file. This makes it clear that the "not started" message is not skipped or doubled on a repeat call.